Reading a chart is slower than it needs to be on large files. Every line of the text is copied into a fresh string before it is examined. The header split and the space trimming then make further copies of pieces that are only compared and then dropped. The same trimming rule is also written twice, once in the shared text helpers and again privately in the channel parser. I want chart reading to inspect lines in place, with one shared trimming rule. Parsed titles, tempos, media entries and events must stay exactly as they are today.

Right now `readChartText` turns every view that `forEachLine` hands it into a `QString`. It passes that copy to `mediaRequest` and to `splitHeaderLine`, which slices it with `mid` and trims it through `trimSpaces`, allocating at each step. Most lines are channel data that `ChannelParser::parse` already takes as a `QStringView`, so these copies are pure overhead. `ChannelParser` also keeps its own `trimmedSpaces` over views, with the same leading and trailing U+0020 rule as `trimSpaces`.

I'll give `splitHeaderLine` and `trimSpaces` view overloads and keep the `QString` versions as thin wrappers, so other callers keep their signatures. The view `splitHeaderLine` returns whether it cut the line. The wrapper assigns only on true, which keeps the documented rule that key and value stay untouched for a line without '#', without a space, or with a space right after '#'. With the view `trimSpaces` in the header, the parser's private copy can go. `applyBpm` and `mediaRequest` can then take views, and only the stored fields become strings. The `.BMP` test should be a case-insensitive compare instead of `toUpper`. The resolver should still get a `QString` name, so the stage entry resolves its own converted name.

`hexToInt` loops with doubles for any length. Nearly every caller passes two characters, so a direct 16·high + low path is worth adding. It must give the same result as the loop for two characters, including on characters that are not hex digits. Tests should pin that equivalence, trimming of space-only and tab-bordered text, each refusal case of the header split, and unchanged chart fields on a sample chart.